The device-rule tests that try to set the clock back to 05.03.2021 prove too little. Their refusal checks only assert that the clock read back is not the target date, so they pass whenever the read-back is empty, stale from an earlier command, or never arrives. In sales mode the check compares the whole timestamp, so a seconds difference alone satisfies it. These tests should fail unless the device actually answered with a well-formed clock and that clock kept its old date.

Today `set_clock_back` scripts the date dialog, calls `FP550_UPISI_DATUM`, and returns whatever sits in the public variable `c_PODACI`. It never clears that variable first. The refusal tests then check only that the value differs from the target, either its first eight characters against "05-03-21" or, in the sales-mode case, the full "05-03-21 14:07:09". Nothing shows that this call produced the value. An empty string passes, because `substr(0, 8)` of an empty string is just empty. A leftover answer from an earlier step passes too. In sales mode a clock that did move but shows other seconds would also get through.

My fix is to set `c_PODACI` to an empty value inside `set_clock_back` before the script runs, so any text afterwards comes from this read-back. Each refusal then first expects the answer to be exactly 17 characters long, the length of a "dd-mm-yy hh:mm:ss" reading. Only after that does it compare the date prefix. I put the reset in the helper, not at each call site, so every caller gets it, including the service-mode success check. That check already compares `substr(0, 14)` by equality, so an empty answer would fail it anyway. Printing the string with each size check makes a failure readable.

Other tests that read `c_PODACI` or `c_STATUS` after device commands have the same weakness. The dialog-based clock test and the para-computation test should reset those variables the same way. The tests should pin down three things: a refused set-back still yields a full 17-character reading, its date is not 05-03-21, and in service mode the reading starts with "05-03-21 14:07".